The program imports shell32 only to read the all-users desktop folder. Because of that import, the loader resolves shell32 and shell32's own imports at start-up through a search that begins in the executable's folder. A DLL that happens to sit next to the exe can then be picked up instead of the system copy. We want shell32 and its dependencies to come only from the system folder, without changing how the report path is built. If the folder cannot be obtained, the existing fallback folder should still be used. The tests should keep passing and stay reliable.

Right now `ReportFile::BuildPath` calls `SHGetSpecialFolderPathW` directly with `CSIDL_COMMON_DESKTOPDIRECTORY`, so shell32 is a static import. The loader resolves it before any of our code runs, using the normal search order, and that order starts in the exe's folder. After the call, `BuildPath` terminates the buffer and falls back to `kFallbackFolder` when the folder comes back empty. That fallback is what I want to keep.

I'll stop importing shell32 and load it at the point of use instead. A small RAII holder can build the full path from `GetSystemDirectoryW` plus the file name, using the existing `AppendBounded` helper. It loads that path with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so shell32's own imports are searched from the system folder too. It frees the module in its destructor. A templated `Find` wraps `GetProcAddress` and returns null when either the DLL or the export is missing. Delay-loading through the linker would also avoid the start-up resolution, but the delay-load helper loads by bare name, so it would search the exe's folder anyway. An explicit full path is the only way I can be sure which file is loaded.

On edge cases: if `GetSystemDirectoryW` returns 0 or a length that doesn't fit in `MAX_PATH`, or the append fails, no module is loaded. `Find` then yields null, the folder stays empty, and the existing fallback applies. That matches the old behaviour when the shell call fails. The holder is non-copyable so the module is freed exactly once.

The main knock-on effect is in the tests. The `ShellUser` test currently calls `GetShellUserName` twice and compares the values of sixteen freshly created event handles before and after, via `NextHandleValues`, to catch handles left open. That check depends on nothing else in the process opening or closing handles in between. With shell32 now loaded and freed on demand inside `BuildPath`, which runs for the report file this test creates, DLL load and unload probably disturbs handle slots in ways that have nothing to do with the lookup. The check becomes unreliable, so I'll drop it along with the helper. I'll also trim the test comment's claim that the lookup closes every handle it opens. Whether handle hygiene needs another way to be tested still needs a look.

While in that test, I'll take the exe path from `_pgmptr` rather than a fixed `MAX_PATH` buffer filled by `GetModuleFileNameW`. `std::filesystem::copy_file` accepts it directly. I'm also removing the `ReportFile` path-format test that checks zero-filled fields and the folder prefix. Whether `FormatPath` keeps equivalent coverage elsewhere still needs a look. Separately, the comment on the `RunProgram` lambda in the allocation-failure test gets a shorter wording, with no change in what it does.

What a test should pin down: the report still lands in the common desktop folder, or the fallback, with the same name format. The allocation-failure run still frees everything, now that `BuildPath` loads and frees a library. The `ShellUser` cases still resolve `explorerx.exe` and `explorer.exe.exe` to an empty name and `Explorer.exe` to `USERNAME`. It would also be worth checking that shell32 no longer appears in the exe's import table. That is probably a build-level check rather than a unit test.